A movie description can ask for a stage that the movie cannot carry: a Slides Width or Height above 32767, a negative size, or a NavButton Height large enough that the slides plus the button bar no longer fit. Today such input is not cleanly refused. The builder should check these sizes before it does any work. It should write no file, take no build steps, return the refused result and give the user one message that names the 32767 limit. Sizes at the limit, and zero sizes, must still build.

The stage height the builder needs is the Slides Height plus the height of the navigation bar that a NavButton element adds. Each value is read from XML as a plain integer. Neither the parts nor their sum are checked against what the movie can hold, and no negative value is rejected. A huge NavButton Height added to an ordinary slide height overflows 32-bit arithmetic. A negative slide height added to a large button height can come out small, so a check on the sum alone could let it through.

I will validate before any step runs. Width must be between 0 and 32767. Slide height and button height must each be non-negative, and their sum, computed in a wider type, must be at most 32767. On failure the builder returns kBuildRefused with one message that contains "32767", so the user knows the bound. I prefer this to clamping the sizes, because clamping would quietly produce a movie the user did not ask for.

The test runs a table of cases through BuildDescription under MovieSettingsGuard. Width 32767 with Height 32735 and a default NavButton builds, while Height 32736 is refused. The default bar therefore probably adds 32. All zeros builds with no messages. NavButton heights of 2147483647 and -1 are refused, and so are Width 2147483647, Height 32768, a negative width, a height of -1, and the pair -2147483648 with 2147483647. For every refused case the test asserts no file written, zero steps and exactly one message naming 32767.